Everything in the program sits in one flat `qp` namespace. The start routine, the window-layer interfaces, the dialogs and the News store all share one scope, and the error-report and window-system headers live under `app/` even though they belong to the UI layer. This makes it hard to see which layer a name comes from, and the names can collide as the code grows. The wanted outcome is that each layer has its own nested namespace (app, ui, dialogs, store) and that the UI headers sit in the UI folder. The start-up behaviour stays the same.

Right now `RunProgram` lives in plain `qp`. It uses `IWindowSystem`, `IApplication`, `IForm`, `TdlgSites`, `TdlgSubs`, `ISubsView`, `News()` and `ShowException` unqualified, because they all sit in that same namespace. It pulls the error reporter from `app/ErrorReport.h`. The layers are split into folders, but nothing in the names shows that split, and window-layer code is filed under `app`. I want the namespaces to follow the folders, so that this file becomes `qp::app` and reaches the other layers by name.

I'll wrap the start routine in `qp::app` and include `ui/ErrorReport.h` in place of the app one. Then every name from another layer gets a qualifier: `ui::` for the window system, application, form and `ShowException`; `dialogs::` for the site and subscription dialogs and the subs view; `store::News()` for connecting, disconnecting and setting the directory. I could bring the names in with using-declarations instead, but explicit prefixes keep it obvious at each call which layer is touched, and that is the point of the split. `IFormFactory`, `IMainView`, `TfrmMain` and `TStartFolders` are app-level and stay unqualified.

The control flow must not change. The order stays: create the main view and bind it, create the About box, then the sites and subscription dialogs. News is disconnected, pointed at the data folder and connected, and the site tables are opened, with any exception reported and giving exit code 1. Cleanup still closes the tables in reverse order and disconnects News. The Start header, the Qt form factory, the main form's header and the fake factory in the tests all have to move to `qp::app` with matching qualified signatures, or the overrides won't match. The existing RunProgram test should keep pinning the call order ("CreateMainView", "BindMainWindow", "CreateAboutBox after FormCreate", "CreateSubscriptionForm"…), the "Quillpost" title and the exit code. Any other code that calls `RunProgram` will probably need `app::` as well; I still need to check main().